UsageSampler currently writes its trace output and its memory-restart log message through process-wide globals: a file-scope trace handle and a self-registering log handle. Tests and embedders therefore cannot capture or redirect what it emits. It should take its trace and log destinations from whoever constructs it, the same way the other quayd state machines are moving to.

Today the sampler's source file declares a file-local TraceHandle named "UsageSampler" and defines QUAYD_CONTAINER_MEMORY_RESTART as a LogHandle. Its header includes platform/Log.h. Both are tied to global state, so a test that drives a memory-triggered restart cannot easily check that the message was emitted, or with which arguments. ImageLoadSm, SubAgentSm and ContainerSm are being converted in the same way, so I am following their shape rather than inventing another.

The plan has several parts. The constructor gains a trailing Sinks argument. The header includes platform/Sinks.h instead of Log.h. The class stores a TraceHandle trace_, built from sinks.trace with the same "UsageSampler" name, and a raw LogSink * log_ taken from sinks.log. The restart message becomes a plain LogDescriptor holding the same name, text, explanation, advice and level 4, so it is only data. Unlike ContainerSm, I don't keep the whole Sinks, because nothing here builds children that need it.

Every place that constructs UsageSampler needs the new argument, and every use of the old trace and log-handle calls in the source has to switch to trace_ and log_. I should check whether log_ can be null before it is dereferenced. A test should pass in capturing sinks, push memory over the ceiling for enough rounds, and assert that QUAYD_CONTAINER_MEMORY_RESTART reaches the sink with the container name and both size texts.